The probabilistic simulator and the expectation checker each carry their own copy of the same plumbing: taking the system, job, silent, stop and feedback settings, deriving the time bound and bound clock, building the progress, delay and transition stages, adding and removing the time clock, resetting statistics, and reporting Zeno faults. The two copies have already drifted, for example in where the delay's time bound is set. I want that shared behaviour to live in one place so both checkers stay consistent and the next statistical checker does not have to copy it a third time.

Right now ProbaSimulator and ProbaEChecker both derive from pipeline::CompoundFilter<ConcreteState, bool> and privately from BoundClock. Each one holds system, silent, timeBounded, stopRequested, errorFlag, infiniteDelay, bound, job, stepCounter, feedback, head, progress, delay and transition. Each constructor creates a ConcreteDelay that does not watch, a ConcreteTrans and a JobProgressFilter, and wires errorFlag, infiniteDelayFlag and stepCounter into them. Each setProperty handles SYSTEM, SILENT, JOB, STOP and FEEDBACK the same way. Each prepare picks the head from silent, links progress to delay, sets transition->delayCache, and calls addTimeClock and resetStatistics. Each unprepare removes the time clock, and each exposes failed(). The one place they differ in this shared code looks accidental. The expectation checker sets delay->timeBound when the JOB property arrives, using 0 when the job has no bound. The simulator sets it in prepare, and only when timeBounded holds.

I am pulling all of this into a base class that both checkers derive from. Its constructor takes the delay's watching flag, and both pass false. It owns the shared members, handles the shared property keys, and does the common chain wiring. It also owns unprepare and failed(). I keep the stage-specific parts in the subclasses: postDelay, query and dummySink in the simulator, valueStage in the expectation checker. Each subclass still adds its stages to members and sets its own flags, such as delay->stopFlag and delay->querySink. The base needs a chain-linking helper. It puts progress, or the delay alone when silent, in front, links the delay to the stage that follows it, and links the transition to the stage that receives its output. The simulator passes postDelay and either query or dummySink, and keeps postDelay->setSink(transition) itself. The expectation checker passes transition and valueStage. I choose a helper with both ends over a virtual hook per stage, because the two chains differ only in what sits after the delay and after the transition.

For JOB, the simulator still needs hasPredicate and acceptancePredicate. It reads them from the value it is given, and the base then stores the job and derives the bound and bound clock, since each setProperty ends by forwarding to the base. The predicate check and the job check collapse into one Bug. The system check should probably move into the base's own preparation, or stay reachable from it, and I need to confirm it still fires. The expectation checker still reads job->expectationOfClock in prepare, so job has to be visible to subclasses.

The Zeno guard handling in the simulator's run also moves to the base. A helper takes the guard and the state, and on failure writes ZenoGuard::message() into feedback and sets errorFlag. Then the simulator only returns false. The expectation checker's run probably has the same block and should use the same helper. I still need to look at its body.

Edge cases follow from this. The delay's timeBound now has to be set in exactly one place, for both checkers, even when the job is unbounded. delay->boundClock must be set before the delay is prepared. The simulator still calls delay->setProperty with the predicate expression after the chain is linked. That call must not be overwritten by anything the base does later, so CompoundFilter::prepare stays at the end. Other checkers that might use ZenoGuard or BoundClock the same way are worth a later look. I am not touching them here.

Tests should pin down several things for both checkers. Silent and non-silent runs build the chain with and without progress. A time-bounded run that hits the Zeno guard reports failed() with the ZenoGuard message in feedback. unprepare removes the time clock that prepare added. The simulator's results with and without an acceptance predicate, and the expectation checker's mean and histogram, must stay the same as before on the same seed.